The VPN status's state is held and passed around as a free-form string: "connected", "connecting", "disconnected" and "error". Every caller that sets the status, and the tray when it compares the status, types these words by hand. A typo or a new spelling would compile and only show up at runtime as a wrong tray icon or a status the UI does not know. The four states should be a closed, compiler-checked set everywhere the status is set or compared. The text sent to clients and shown in logs must stay exactly as it is today.

Today the local runtime code reports its status through `set_vpn_status_with_connected_at_ms(app, "<state>", detail, connected_at)` with a string literal. In `stop_local_runtime` it is "connected" plus a disconnecting text while stopping, then "disconnected". `report_lost_runtime` uses "error". The monitor in `spawn_local_runtime_monitor` picks "disconnected", "error" with the question-failure detail, or "error" with `exit_detail`. `sync_local_runtime_status` uses "connected" when the runtime is serving and "disconnected" when the runtime has gone away. The tray reads `vpn_status->state` as a string and compares it with "connected" and "connecting". Nothing ties these literals together, so the compiler cannot catch a mismatch.

I want a `VpnState` enum with `connected`, `connecting`, `disconnected` and `error`, defined next to the bridge state, since the tray header can then include `lib/bridge_state.h`. The status's `state` field, the setter's parameter, `TraySnapshot::status` and the tray's `vpn_state()` reader all take that type. I considered keeping strings and adding named constants, but that still lets any string through the setter. An enum makes the compiler reject a bad value. Converting to text should happen in one place, `to_text`. Parsing text should also happen in one place, `vpn_state_from_text`, which returns an optional-like result. The JSON that `current_vpn_status_value` produces must keep the same words, so that function probably needs to call `to_text` when it serialises. I still need to check that.

In this file the change is mechanical: swap each literal for the matching enumerator. None of the status logic changes. The monitor still ends in "disconnected" only when a stop was requested. The "connecting" state is still left as the start set it. A poisoned lock in the tray's `vpn_state()` still falls back to disconnected, now as `VpnState::disconnected`. The macOS platform's start and stop paths need the same swap. So does the tray menu's enable check, which turns on "not connecting". Any other place that sets or reads the status, such as the start path that sets connecting, probably also needs updating, and the compiler will point those out once the field's type changes.

Edge cases: text arriving from outside, such as tests or any persisted or bridged status, has to go through `vpn_state_from_text`. An unknown word should fail rather than be silently accepted. The tray tests' `set_status` helper calls `.value()` on that parse, so an unknown word in a test fails loudly instead of slipping through.

Tests should pin down a few things. The snapshot's default status is `VpnState::disconnected`. `to_text` of each state round-trips to the exact strings the tray tests iterate over. `vpn_on` is true only for connected and connecting. A poisoned status still reads as disconnected. The selector and tray lifecycle tests only need the new enumerator in place of the literal, and their expectations stay the same.